Parsing update scripts spends far more time than it should on keyword matching. For every line, and for every root-prefix check on a parameter, the code rebuilds each keyword as a new string and upper-cases both the keyword and the start of the line before comparing. That is a fresh round of allocations per table entry per line, which adds up on long scripts. Matching should stay exactly as it is: ASCII-only case folding, the same table order and the same longest-match behaviour. Only the repeated conversions and allocations should go.

Today `ParseLine` walks `cKeywords` from the last entry to the first. For each entry it builds a `QString` from the UTF-8 text and calls `StartsWithKeyword`, which takes `s.left(aPrefix.size())`, runs `AsciiUpper` on that and on the prefix, and compares the two results. `SplitRootPrefix` does the same over `cRootPrefixes`. So one line can produce several temporary strings for every row in the table, even though the tables are constant and only the line changes. Nothing here is wrong, only wasteful, so the fix must keep the results identical.

My plan is to fold each table once into upper-case UTF-16 and keep it in a function-local static, `FoldedKeywords` and `FoldedRootPrefixes`, built by a small template `FoldTable`. C++ initialises function-local statics safely on first use, so I don't need a separate init step or any locking. `StartsWithKeyword` then takes a `QStringView` and the pre-folded `std::u16string`. It checks the length first and then upper-cases each of the line's first characters, as many as the prefix has, on the fly with a constexpr `AsciiUpperChar`, comparing against the stored unit. That makes no allocation at all. I prefer this to caching `QString`s and still calling `AsciiUpper`, because that would still allocate the left slice and its upper-cased copy on every comparison. I also prefer it to `QString::startsWith` with `Qt::CaseInsensitive`, because that folds all of Unicode, not only ASCII letters, and would change which lines match.

The folding has to match the old behaviour exactly. `AsciiUpperChar` only maps 'a' through 'z' and leaves every other character alone. That agrees with the comment on the old function, though I should check `AsciiUpper` itself to confirm it does nothing more. The table text is converted byte by byte through `unsigned char`. That equals `QString::fromUtf8` only while the keywords and prefixes are pure ASCII. The prefixes clearly are, and the keywords probably are, but it is worth a glance at `cKeywords`. The same holds for lengths: `it->Text.size()` equals the old `keyword.size()` only for ASCII, and `aLine.mid` needs that count to cut the parameter in the right place.

Order matters. The old loops went from the highest index down, so later entries win. Among the prefixes, for example, "~/" is tried before "~", and "~\\" before "~/". Iterating the folded vectors with `rbegin`/`rend` keeps exactly that order, so any reliance on longer entries being listed after their shorter stems still holds. The rest stays as it was: the early branch before the keyword loop, the `Trim` of the remainder, and what `SplitRootPrefix` returns through `aRest`.

I also need to add the `<string>`, `<utility>` and `<vector>` includes, and cast the `std::size_t` length to `qsizetype` when calling `mid`. `AsciiUpper` may have no callers left in this file once this is done, so I need to check whether it is still used elsewhere before deciding whether to keep it.

Tests should pin down several things. Keywords must match in any mix of upper and lower case. A line shorter than a keyword must not match and must not read past its end. When one keyword is a prefix of another, the same entry must win as before. The parameter must come out trimmed and start right after the keyword. A non-ASCII letter whose Unicode upper case is an ASCII letter, such as the dotless 'ı', must not fold into a match. Each root prefix must strip correctly, with a '~' followed by '/' or by '\\' taking the longer prefix.